The real FFT test only exercises whichever kernel implementation happens to be active by default. On x86 builds with the vectorized kernels, the portable scalar path is never checked against the direct DFT. On machines without the vector kernels, the vector path is never checked either. I want the accuracy and round-trip test to run against both the plain kernels and, where the processor supports them, the vector kernels. A failure should make clear which set broke. Both paths must stay correct, because users on different hardware get different code.

Today the power-of-two test loops n from 2 to 8192, doubling each time. For each size it builds a RealFFT and checks that complexSize gives n/2 + 1 bins. It then compares the forward transform of noise against a direct DFT, with tolerance 1e-13 times n, and checks that the imaginary parts of bin 0 and bin n/2 are exactly zero. Finally it inverts the spectrum and requires every sample to come back within 1e-14. All of this runs once, with whatever kernel set the library selected. The transform code is gaining an x86-only vector path next to the renamed complexTransformPlain, so a single pass now covers only one of two implementations.

The shared test helpers are getting a withEachKernelSet wrapper. It selects the plain kernels and calls the check with "plain kernels". Then it tries to select the vector kernels and, only if that succeeds, calls the check again with "vector kernels". Afterwards the vector set stays selected where available, which matches the default. I'll wrap the whole size loop in that helper and add SCOPED_TRACE(kernels) at the top, so every assertion message names the kernel set as well as n. The convolver tests get the same treatment, because they sit on this FFT. I could parameterize the test over a kernel enum instead, but then the "vector unavailable" case would need its own skip logic. The helper already handles that by skipping the second call when the vector kernels cannot be selected.

One subtlety is scope. The ASSERT_* macros inside a lambda return from the lambda, not from the test. A failure under the plain kernels would therefore still run the vector pass. That seems acceptable, since the failure is recorded either way. The RealFFT is constructed and initialized inside the loop, so init happens after the kernel selection. That probably matters if init captures the selected routines.

The tolerances and assertions stay exactly as they are. Both kernel sets have to meet the same 1e-13·n forward bound, the exact-zero imaginary parts at DC and Nyquist, and the 1e-14 round trip. The sizes from 2 up to 8192 also stay, so the small sizes that have only the radix-2 stage and the larger radix-4 sizes are covered on each path.